The configuration loader works only through one process-wide instance bound to the global database id set, reached through flat helper functions. Loading also ends the run by itself when the file cannot be read or a required VESPRIN key (Searcher, HomePage, SystemAdm) is absent. Because of this, a program or a test cannot hold its own configuration over its own id set, and a failed load cannot be inspected without the process dying. The loader should become an ordinary value that any caller can create, load and pass along. It should report the failure message to its caller and let each program's entry decide to end the run.

At present `Config` already exists as a class that takes a `DatabaseIdSet&`. Everything else reaches it through a function-local static in `cfg()`, built over `dbid_set()`, and through wrappers: `cfg_settings`, `cfg_table`, `cfg_load`, `cfg_reload`, `cfg_free`, `cfg_read_database`, `cfg_cache_enabled` and `cfg_set_program_dir`. Inside `Config::load`, a file that cannot be opened calls `fatal_text("Fail to open INI file! " + path)` unless the desktop profile is on. In `read_settings`, a missing required page key goes through `cfg_report_missing`, which builds "Fail to read INI file: [section], key\r\n" and hands it to `fatal_text`. So the loader itself decides to end the process. That is the root of the coupling. The process-wide instance and the fatal path are tied together, and callers cannot hold their own configuration or observe a failure.

I plan to drop the flat functions and the static instance entirely. `Config` keeps an `error_` string. `load` clears it first. If the file cannot be read, the search-engine profile stores the open message there; the desktop still returns false with no message. The three required-key checks store the message built by a plain `missing_key_message` helper. `error()` exposes the message, and `cache_enabled()` and `ids()` become members. The alternative the code suggests is to keep `cfg()` and only swap the fatal call. That would leave the hidden global id set in place and not solve the "several configurations per process" need, so I reject it.

One distinction matters. `load` also returns false when a requested database has no usable INDEX entry, and that case is not a run-ending error, so `error()` must stay empty there. Callers therefore end the run only when the load failed and `error()` is non-empty. The desktop never gets a message on a missing file, so it goes on as before. A reload that succeeds should not carry an old message, which the clear at the start of `load` covers. The header comment should also mention that writers in common/dbini.h may record a failure through `set_error`. I need to check those writers still compile without the removed wrappers.

The wider consequence is that every entry point has to create its own `DatabaseIdSet` and `Config`, then call `fatal_text(config.error())` where the loader used to. The searcher code starts passing a run object holding the config. `forward_request` and `vesprin_value_from_file` take their inputs as parameters instead of reaching for `cfg_settings()` or `search_request()`. Any remaining `cfg_*` caller elsewhere probably needs a look and must move too.

The config tests move to a fixture that owns `ids_` and `config_{ids_}`. `ids_` is declared first so the reference is valid when `config_` is built. `reset()` becomes non-static and resets both. `load_fatal` mirrors the search engine's entry: it calls `fatal_text` only when the load fails with a message. That keeps the existing expected texts checkable, such as "Fail to open INI file! " plus the path. The CGI exit test has to call `fatal_text` itself after setting the Cgi profile and then `std::exit(0)`. This way the test shows that the 255 exit comes from the entry, not from the load. `ReadDatabaseFromTheSharedTree` now passes `qm::ini_tree()` explicitly.

The tests should pin down four things. A missing required key or an unreadable file yields the exact message. A missing INDEX entry returns false without ending the run. `free()` clears the table but keeps the id set's count. Reload takes all of INDEX, inactive databases included.